The board-building code hard-codes the number 240 in three places: the cell frame style's top offset, and the top position passed when laying out the letter cells and the word cells. These must stay equal, or the frame drawing and the cells drift apart. Nothing in the code says so, and changing one without the others would misalign the board. The value should have a single named source in the layout definitions so the relationship is explicit and easy to change.

Right now buildBoard creates the CellFrameStyle with Layout::Px(240). It then passes a bare 240 as the top argument to Cell<ClickLabel> for the letter grid and to Cell<QLabel> for the word cells. The value is in twips, judging by the Px conversion and the Twips-based frame geometry next to it. All three uses mean the same thing: the vertical offset inside a frame where cells begin. The style uses it to draw and the Cell helper uses it to position. If they disagree, the drawn frame and the labels no longer line up. I want one named constant in the Layout namespace, CellTop, alongside the other layout helpers, and I'll use it at all three sites.

A local constexpr in this function would also work. But the offset is layout data, and other code that places cells or reasons about frames probably wants the same value, so it belongs in the shared layout header. That header needs the new definition, and I should check whether other files use a literal 240 with this meaning. Behaviour must not change, because the value stays 240. Any existing geometry test of letter and word cell positions should still pass unchanged. A small check that the frame style's top offset equals the first row's top would pin the invariant down. I'm also adding an explicit include of <algorithm>, since the function already uses std::clamp and std::max and shouldn't depend on a transitive include.